The test that a write from the settings panel is read back can pass without any read-back at all. Automatic refreshing is still on during the check, so a routine poll could fill the block with the written value just as well. The test should prove that the write itself is followed by a read of the block. Only then does it guard the read-back it is named for.

In panelWriteIsReadBack, the final step sets currentTransFactor to 1600 and calls writeToCurrentDevice. It then waits until holding register 26 and meterage->configuration() both show 1600, and finally checks that the status bar still says "Written: configuration (Device 2)". The weak spot is the middle wait. With auto-refresh running, any periodic read puts 1600 into the block, so that wait says nothing about whether the write triggered a read-back.

I'll uncheck "actionAutoRefresh" through the window's action, the same way a user would. Then I wait for the monitor to reach DeviceMonitor::Idle, so that any poll already in flight finishes before I start watching. Only after that do I attach a QSignalSpy to DeviceData::stateChanged on the meterage block. Once the value arrives, I turn the recorded states into their enum names via QMetaEnum and require the run "Writing Inactive Reading Inactive". That pins the order: the write completes, and a read follows it.

I use a contains check rather than an exact match. That way other transitions around the run don't make the test brittle. The failure message prints the whole sequence so a mismatch is easy to read.

Checking the state sequence is better than only checking the value. With refreshing off, only a read changes what the block holds, so the value wait combined with the sequence ties the update to the read-back. The existing status message check stays as it is.